In Corvel, loading a program quietly throws away unsaved edits. If a file was picked in the list and a new name is then typed into the name box, Load still reads the listed file instead of the typed one. A load also cannot be undone, and the window title does not reliably show whether the program has unsaved changes. Loading should ask first whether to save the current file, read the file the name box names, and be undoable like any other edit. Undo and redo should keep the modified mark in step, so closing after a redo asks nothing.

Today Command1_Click closes the bit panel and takes File1's selected file if there is one, otherwise the name box text plus ".sav". It then calls loadShow and refresh. Nothing checks for unsaved edits first, and the load is never recorded anywhere an undo could reach. Command2_Click calls fileStatus_.save and refreshes the list, but it does not tell anything that the program is now clean. The wrong file gets read because File1's selection survives typing in Text2: once an item is clicked, the listed name beats whatever is typed afterwards.

The form already has a path to answer the first problem. The load should settle edits before it does anything. If the history is modified and there is an askToSave hook, ask about the current file name. Save goes through a shared save routine that also marks the history saved, Discard goes on, and Cancel stops the load and leaves the table alone. A successful load is recorded with history.loaded, together with the selected row, so an undo can put back both the table and the view. Text2's onChange should let go of the list selection when the typed name no longer matches it, using the same rule Plexa needs. That is better than just ignoring the list inside Command1_Click, because clicking a list item should still load that item.

Some edge cases need care. Clearing WorkNumber must not store anything: an empty field should leave the old word, 1, in place until "5" is typed. Ctrl+Z and Ctrl+Y have to reach the window's shortcuts and not a line edit's own undo. So the fixture needs a press helper that focuses the Command2 button first and sends the key from there. Cancelling the question must leave the stored 5 untouched. After a redo the modified mark must clear, so closing asks nothing. The test gets a test::Answers member that cancels any question it did not expect.

The test should pin the whole story from start to finish. The title reads "mernal.sav[*] - Corvel", and the typed number is stored and marks the window modified. Typing "fountain7" leaves the list with selectedIndex -1. The first Load asks exactly "Save them to \"mernal.sav\" first?" and cancelling keeps the data. Answering Discard loads an empty "fountain7.sav", and the caption and title both say so. The test then activates Combo1, and undo brings back the 5, "PA" in the combo and the modified mark. Redo clears the mark, close succeeds, and the test checks that only two questions were asked in all.